This test file is out of step with the project's clang-format style. The include order and the line wrapping of long calls do not match what the formatter produces. That makes format checks noisy and spreads whitespace churn into unrelated edits. Bring it into conformance without changing any behaviour.

Right now the file puts the DataLoader include before the ImageCache include. The formatter sorts these alphabetically, so ImageCache has to come first. Inside freshEmoteURLs, the addEmote and emoteImageURL calls break their argument lists and align the continuation lines under the opening brace or parenthesis. The configured style instead breaks right after the open parenthesis and fits the whole argument list onto one indented line, since it fits within the column limit. The emoteURLs helper in a sibling test has the same two calls and needs the same reflow. A wider formatting pass is probably touching other simulator sources too.

I am only moving whitespace and reordering includes. The SimEmote fields, the static/light/2.0 arguments and the loop stay exactly the same, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. I will not hand-tune any wrapping, because the next format run would just undo it.